On Wayland with libdecor's client-side decorations, the title bar and frame often show a stale look. After the window gains or loses focus, the decorations stay in their old active or inactive state. Hovering a decoration button, or moving the window to an output with a different scale, also fails to show until something in the window's content happens to redraw. The decorations should follow the window's state and the pointer promptly, even when the application has nothing new to draw. An idle viewer should not look broken or unresponsive.

Today, when a window has a Wayland presenter, nothing commits its surface unless the program presents new content. libdecor draws its decorations on subsurfaces, and those changes only take effect at the parent's next commit. SDL tells us little about this. A state change (activation, with the focus events) arrives as a configure, and SDL surfaces it at most as a window event. On an SDL_WINDOWEVENT_EXPOSED we currently blit the whole window on every non-X11 system. With a presenter, that repaints everything just to get a commit, which is wasteful. Some libdecor activity, such as a hover over a decoration or a scale change, produces no SDL event at all. SDL handles it internally, and our SDL_WaitEventTimeout call simply returns early with nothing.

My plan is to give each Native a flag meaning "a commit is owed." Any SDL_WINDOWEVENT on a window with a presenter sets it. In waitEvent, I treat a slice that ended before its timeout as a sign the compositor sent something SDL kept to itself. I don't get an event, only a shorter wait. So on Wayland I flag every presented window, and I pull the 100 ms slice into a constant so the comparison stays honest. A new settle() then walks the windows, clears each flag, and calls Presenter::commit() on visible ones. That commit re-commits the surface with its current buffer, no redraw. It does nothing before a first present or after a display error. I call settle() after each round of polling in pumpInput and after each empty slice in waitEvent. EXPOSED no longer blits when a presenter exists, because the commit covers it. Non-presenter windows keep the full blit.

I prefer this to repainting on every early wake. A bare commit is cheap, it keeps the buffer the compositor already has, and it doesn't churn through the presenter's buffers. Detecting early returns is a heuristic: a spurious wake costs only an extra commit. settle() must check live() first, because after a lost display nothing may touch SDL's windows. Presenter::commit also checks wl_display_get_error for the same reason. Hidden windows are skipped, but their flag is still cleared.

Presenter needs the new commit(), and Native needs the settle field. A test should pin down that commit() is a no-op before the first present and after a display error. It should also check that a window event on a presented window leads to exactly one commit on the next pump. Finally, it should check that EXPOSED no longer triggers a full blit when a presenter exists.